The pinball screen keeps its own hand-typed copy of the table layout: the walls, the lane gate, the drop targets and the flipper pivots are written out a second time as floats. The bumper and lane-light positions are baked in as screen units. Nothing ties these to the positions the simulation actually collides against. If someone moves a wall or a bumper in the simulation, the drawing silently stops matching what the ball hits. I want the simulation's fixed table pieces to be the single source the screen draws from, with the simulation's behaviour left exactly as it is.

Today the simulation keeps its table geometry in an anonymous namespace: a local `Segment` struct, `kWalls`, `kLaneGate`, `kTargets`, `kBumperX`/`kBumperY`, `kLaneX` and the three pivot constants. `Pinball::collide` reads all of these to bounce the ball, light targets and lanes, and position the flippers. The drawing code can't reach any of them, so it has its own `Seg` struct with float fields and duplicate arrays. It also places the bumpers and lane lights with screen-unit calls such as `U(34, 40)` and `U(30 + 16i, 17)`. The numbers happen to agree now, but only by hand.

The fix is to expose the pieces the screen needs from the sim namespace. I'll move `Segment` into the header next to `TipOffset` and declare the walls, lane gate, targets, bumper coordinates, lane x positions and pivots there as extern consts with a `kPinball` prefix. The prefix matters because they now sit in the shared sim namespace beside other games. The definitions go in this file, outside the anonymous namespace, the same way `kFlipperTips` is already handled. I considered constexpr arrays defined in the header. But the existing tip table uses the extern pattern, and keeping definitions here means the header only carries declarations. Collision-only tuning stays private in the anonymous namespace: wall radius, bounces, bumper reach, sling backs and faces, plunger, max speed. The screen doesn't draw from those. The sling segments still use `Segment`, which now comes from the header rather than a local definition.

Inside `collide` this is mostly renaming. The one structural change is the pivots. Before, a local array was built from two scalars. Now the exported two-element `kPinballPivotX` is read through a pointer, with `kPinballPivotY` for the shared y. Indexing by `i` over 0 and 1 stays the same. Every coordinate value is carried over unchanged, so the ball's behaviour should be identical.

On the drawing side, the `P` helper takes int64 hundredths and converts to float itself, so it can take the exported `Segment` fields directly. Walls, lane gate and targets come from the sim arrays. The lane lights move to `P(kPinballLaneX[i], 1700)`, which gives the same spot as the old screen units. The bumpers should likewise read from `kPinballBumperX`/`Y`, replacing the literal `U(...)` list. Flipper drawing should probably use the exported pivots too; that part of the screen code still needs a look. Once that's done, the duplicate `Seg` arrays can go.

The edge cases are small. The conversion from int64 to float is exact for values this size. The lane gate only draws when `leftTheLane` is set, same as before. Lit targets are drawn differently, but they still use the same segment endpoints. Because the exported arrays have fixed sizes (10, 3, 3, 2), the loops using hard-coded counts of 3 and 2 stay in bounds.

For tests, I want existing pinball simulation runs to produce the same ticks, points, lanes and targets given the same inputs, which shows the move changed nothing. A small check that the exported arrays keep their expected values and sizes would catch accidental edits. If there is a rendering test, it should confirm that bumpers and lane lights land where they did before.